The message-loop wait helper, which spins until a condition holds or a time limit passes, is private to the update-check dialog tests. Other UI tests, such as the walkthrough tests, need the same wait. It should live in the shared component-testing helpers so every test uses one copy.

Today the update-check test file keeps its own `waitUntil` in an anonymous namespace. It takes a condition and a millisecond limit. It loops, pumping `MessageManager::runDispatchLoopUntil (10)`, until the condition is true, and returns false once `Time::getMillisecondCounter()` passes the deadline. New tests, probably around the walkthrough overlay, need to wait on the message loop the same way. Copying the helper again would leave duplicates that drift apart.

I'll move it into the `testing_ui` namespace in the shared testing header as an inline function, with `<functional>` included for `std::function`. I'll give the limit a default of 5000 ms so simple callers can omit it, and shorten the dispatch slice to 5 ms so the condition is checked more often. The update-check tests drop their copy, include the header, and bring the name in with a using-declaration. Their existing calls pass an explicit limit, so they keep their timing, apart from the finer polling. A quick check that a true condition returns immediately and a never-true one returns false after the limit would pin the behaviour down.